The command line can solve for goal poses, run Method B and draw feasibility maps, but it cannot produce a motion. Users want a windowless `--plan` mode. It should give a collision-free motion from the initial pose to a chosen goal pose, as text or JSON. It should also be able to write that motion to a CSV file, so scripts can use motions without the window.

This header declares the windowless modes. They are `--solve`, `--method-b` and `--map`, each run by its own `run_*_command` and dispatched by `run_command`. I am adding `run_plan_command` next to them, and the top comment now lists `--plan` too. The goal comes from `--to`: the best listed pose, Method B's final pose, or pose K. The motion is the straight joint line when that is free, and a planned path otherwise. It is written to `--csv` in 100 steps of equal joint-space length.

The exit status follows the others. It is 0 with a motion and 1 without one, with the reason sent to err: no valid goal pose, goal pose invalid, or no path within the limit. It is 2 for a refused scene or a pose number K beyond the list, and then no file is written. The option table and the usage footer also gain `--plan` and its options. A test should check that the steps are equal, that every step and the span between steps is wall-free, and that the motion starts and ends at the right poses.